The summary table of the study is read-only. Finding a room there and then editing it means hunting for it again in the rooms list. Also, the colours in the table are never explained. I want a double click or Enter on a room's row to open that room on the room screens. I also want a visible legend of what each colour means, with per-cell tooltips.

Today the summary form (FrmRecap) only fills its grid, shows the recap, loss and minimal flow-temperature labels, and offers export and close. Nothing reacts to a row. The form can't open a room itself, so I'll have it emit a signal, ouvrirPiece(n), with the room number counted from 1. The main window can then switch to the room screens and close the summary. I map the grid row back with LigneGrillePiece(1). To do that I need the room count, kept as pieces_ when the table is filled, so that header and total rows emit nothing.

The grid's own signal covers double clicks. Enter has no signal, so I install an event filter on the grid that catches Return and Enter and uses the current row. A new rich-text label holds the colour legend, and each cell gets its tooltip. Tests should cover these cases: a double click on row 3 opens room 3 and closes the summary, Enter on row 5 opens room 5, the legend's accessible name matches the model text, and the cell tooltips match.